When the serial or terminal-server line is lost while a web command is running, the user's reply page shows only what arrived, or nothing. It looks complete or unsent. The page should state that the line was lost and the outcome is unknown. Otherwise users may trust a truncated reply or resend an order that already reached the exchange.

Today replyOf takes command.lines() and builds the reply page from them as they are. If the list is empty it falls back to the plain command page. A command cut short by the line's loss, or one that waited for a lost line that never came back, gives a page that looks like a full reply or like nothing happened. The terminal now keeps the port open and waits for the line to return. So the outcome of the command that was in flight at that moment is really unknown, and the page has to say so.

I'll make the list mutable and ask a lineNotice helper, keyed on command.outcome(), for a notice. If it returns one, I append it to the lines, converted to Cp1251 like the rest of the page. Putting the notice last keeps the received lines intact above it. Because it is appended before the isEmpty check, a command that received nothing still gets a reply page carrying the notice, not the bare command page. Other outcomes must yield no notice, so ordinary replies stay the same.

The test loses the line under a first web command that has received nothing. It expects that page to hold exactly LINE_LOST_TEXT. A second command queued behind it should go out once the line is back. The exchange must receive each command only once.